The About dialog always reads "Fennquill 1.1", a version typed by hand into the dialog. Once the product's version moves on, the dialog shows the wrong number. It should show the product's actual current version, so users and bug reports quote the right release.

Today TfrmAbout builds Label1 from the literal string "Fennquill 1.1". Nothing ties that string to the product's real version, so every release bump has to remember this dialog. Other parts of the project are changing too, as the item menu now launches applications by desktop file ID, so this is a sensible moment to stop hand-keeping the number. I'll include ProductVersion.h and build the label from "Fennquill " plus kProductVersion. Because the constant is a plain char string, I convert it with QString::fromLatin1. That assumes the version holds only ASCII, which is probably true for a version number.

The rest of the dialog stays the same: the icon image, the position at 72, 24, and the Arial Black product font. A longer version string could widen the label, so I need to check that it still fits the layout. A test should check that the label text equals "Fennquill " followed by the product version constant, not a fixed number.